Two test suites check the same whole-number edge cases, one for fields typed in and one for integer fields of a generated record. Each keeps its own copy of the rows, and the copies have drifted: the record test lacks some 64-bit edges. Both should check the same complete set from a single place.

In this file, integerFieldsHoldTheirBits_data builds its rows in place. The columns are "large", "text" and "held", where an empty "held" means the number is refused, and the rows cover the 32-bit and 64-bit edges. The record test in the generator suite builds a near-copy. That copy lacks "large beyond 32 bits", "large lowest" and "large below the lowest", so it checks less than this one. Keeping two tables means they will keep diverging. I am moving this file's full table into the shared test support as integerEdgeRows, declared in its header next to withoutFileLocks. The support source then needs QTest. Both _data functions become one call.

This file's rows are the superset, so its test loses nothing. The record test gains three rows, which its implementation must pass. Large lowest should be held and large below the lowest refused. The row names must stay unique and unchanged so past results still line up. The "held" column keeps the same meaning; only the comment explaining it moves to the header.